Today the session file remembers runs and their rows, but it does not keep a list of shops already seen across runs. So an "only new shops" run cannot know what earlier runs found, and that knowledge is lost when the app restarts. The file should keep every shop ever seen, with its listing, when it was first and last seen, and which run first found it. Shops carried over from older files should be matched and merged with the rest.

Right now the statements header only covers runs and rows: inserting and updating them, reading runs, the unfinished run and the highest run id. Nothing persists a shop across runs. The store will need to write a seen shop alongside each row it adds that carries one. A shop new to the list gets a full insert of its title, place, contact, times, first run and key fields. One seen again only gets its last-seen time touched. I also need a way to clear the list. For reading, the store rebuilds its in-memory list on the writer thread. I am reading through a callback rather than returning a QList, so large lists need not be materialised. I let the callback see SQLite's own text buffers, so the header has to say plainly that those texts are only valid during the call, and the store copies what it keeps.

Rows brought over from an older file have no keys yet: keysMade is false, and only title, place and contact are set. The store will compute their keys with the number reader, write them back with a set-keys statement, and merge duplicates into one shop with a join statement that moves the seen times over. A value of the wrong type must fail the read as file damage, so the store can set the file aside. Tests should cover the round trip of insert, touch and read, plus keying and joining of brought-over rows and damage detection on a bad column.